The web-page job window carries its own copy of the standard job-window frame: the summary print surface, the "中止" frame with the progress box, the unload handling that ends the program, and the `m_running` guard. The Patent Web job windows need exactly the same frame and surface interface, and today that is kept in step by hand in more than one place. I want the web job window to reuse the shared jobrunner job-window frame and surface interface. Its own extras, namely the busy label, the hidden end button, showProgress and the abort confirmation, should stay as they are.

Right now WebJobWindow derives straight from shared::ui::Form. It builds `Surface` (a PrintSurface) itself, and it builds the abort frame through jobrunner::ui::MakeAbortFrame, keeping the frame, the progress box and the abort button in m_frame1, m_picture3 and m_command1. It also writes its own queryUnload, which ends programEnd if that has not ended yet and refuses while m_running, and its own unloaded. On top of that it implements clearSurface, writeLine, setFrameVisible, surfaceLines and progressLines. WebJobView declares those same surface methods as pure virtuals, and PatWebSurfaceView in patentweb repeats them word for word. This is duplication more than a bug, and it will drift.

My plan is to move WebJobView and PatWebSurfaceView onto a common jobrunner::JobSurfaceView, inherited virtually because PatWebJobView already mixes in the surface view virtually. WebJobWindow then derives from jobrunner::ui::JobSurfaceWindow with the same session, name and caption. It keeps only what is specific to it: Label1, Command7, showProgress, setBusyLabelVisible, beep, setBusyCaption and showEndButton. I keep showProgress here because it clears m_picture3 before printing. That means the base probably has to expose m_picture3 as protected, along with m_running, which subclasses set. I still need to confirm that. The abort slot becomes an override of a virtual abortJob on the base. That way the base wires the "中止" button, and WebJobWindow still runs ConfirmAbort with QZAB2/FileSel and then aborts the printer.

Some things need checking. The base has to keep the object names `Surface`, `Frame1`, `Picture3` and `Command1`, and setWindowTitle(caption). Its queryUnload and unloaded must behave exactly as the ones I drop. WebJobView's showProgress comment and declaration are going away, so JobSurfaceView has to declare it. Tests should check that closing during a run is still refused and that programEnd is ended once. They should check that surfaceLines and progressLines still reflect writes, and that clicking abort still goes through the confirmation before the printer abort.